When an eleventh document is registered for the widget, the oldest entry leaves the bookmark list, but the stored copy of its file bytes stays in the shared settings forever. That entry can never be shown again, so its bytes are dead weight and pile up with every document that rotates out. When an entry falls off the list, its stored bytes should go with it. There is one exception: if the same path is still listed through another entry, its bytes must be kept.

Today registerDocument loads the list and erases any entry canonically equal to the new path. It puts the new entry at the front, calls resize if the list is over maximumEntries, and writes the JSON. Whatever resize cuts off is simply forgotten. The bytes stored under documentKey for that path are never touched, which is why the current test expects documentData for files[0] to still return "bytes0" after it was pushed out. I want that test reversed: files[0] reads as empty, and files[1] through files[10] still return their own bytes.

Before resizing, I'll move the tail entries into a dropped vector. I only remove their data after the list itself has been written, so a failed encode leaves both the list and the bytes as they were. The removal needs a removeData on the settings suite. Its test should pin that removing a key that was never stored still succeeds, and that other keys in the same database survive the removal.

The tricky edge is a list that names one path twice. That can come from a hand-edited list or one written by an older build, and the erase_if only strips copies of the new path. The extra copy can land in the dropped tail while the same path is still listed higher up. Deleting by documentKey would then wipe bytes a live entry still needs. So for each dropped entry I check with any_of and canonicallyEqual against the kept entries, and skip it if still listed. A second test builds ten entries over nine paths with /p0 twice, stores "kept" under /p0's key, registers a new file, and checks the list has ten entries and /p0's bytes survive.